When a decoder run cannot load the OCR model into any of its engines, the run only fails with a generic "No OCR engine could be loaded" message. The task that started it cannot tell that the model is at fault, and it cannot show the engine's own explanation. To get that text today, the task loads a PaddleOCR engine of its own first, even though the decoder never uses it. The decoder should report that its engines could not load the model, with the engine's status text, before it reports the failure and the end of the run.

Right now `runToEnd` records progress, text, cancel, failed and completed reports from `MMFVideoDcode`. In `enginesThatCannotRecogniseDoNotStallTheRun`, when no engine loads, the only evidence is a failure starting with "No OCR engine could be loaded" and no progress. The task therefore loads its own engine up front just to have a status string for the model question. I plan for the task to stop doing that: it will check only that the model files are present and then start the decoder. For that, the decoder has to say, in a way the task can act on, that the model did not load and why.

So the decoder gets an `enginesNotLoaded(QString status)` signal, emitted before `runFailed` and before completion. The order matters because the task connects its handler first. That handler retires the decoder, bumps the run number and fails the run with the model question, so any later reports from that decoder are dropped as belonging to an old run. `enterPhase` must also let the Decoding phase move to Failing. Folding this into the `runFailed` text instead would force the task to parse strings to tell a model problem from any other failure.

The test should record the new report as a "not loaded" event next to the others. It should check that the run's last three events are "not loaded", "failed", "completed", in that order. It should also check that exactly one status arrives, equal to what a fresh `PPOCR_onnx_strategy` reports after `loadModel` fails in the same test setup. Even with several engines failing, the status should be reported once.